When a favorites download by mail gets a refusal from the server, or a reply with no list marker, nothing is logged, and the caller can report success with the old copy. The user should see why it failed: the server's own refusal line, or a "damaged" message.

Today RetrieveList assumes the reply is positive. It finds the end of the status line and looks for the "!@#$" marker after it. If the marker is missing, or sits at or past m_contentEnd, it returns with no word. A "-ERR no such message" reply takes that same silent path. The later checks (not hex, below 5, too long, field cut off) already log kDamaged, so the two early exits are the odd ones out. I plan to check StartsWith(reply, "+OK") first. On a refusal I log the server's first line, through its newline, capped at kLoggedReply so a long reply can't flood the log. A missing or misplaced marker then logs kDamaged like the rest.

Edge case: if the reply has no newline, find returns npos, and npos + 1 wraps to 0, so the std::min would yield 0 and log nothing. That capped form probably needs a second look. The caller also has to stop treating a missing list as success, and DownloadByMail has to follow. The test should pin both the "no marker" and the "refused" cases to their logged text.